Case-insensitive indexes always fold every letter, whatever language driver a table was made with. A table whose driver folds only A to Z then orders and finds keys differently from what it should. Each table's case-insensitive ordering should follow its language driver.

Today CompareValues takes only a foldCase flag. When it is set, text goes through FoldedCompare, which folds every letter and ranks bytes that are not UTF-8 above every character. The SQLite collation registered in Configure also uses FoldedCompare. So a table's language driver has no effect on how its keys compare. I'll add a CaseRule enum with Letters and Ascii, and an AsciiFoldedCompare that lowers only A to Z and compares all other bytes as they are, with the shorter string first on a tie. CompareValues gets a rule parameter that defaults to Letters, so existing callers keep today's behaviour.

I won't add a second collation name. ORVEX_NOCASE stays the only name and is re-registered per connection once the table's langdriver is read, so index definitions stay the same. TableFile needs to store the rule and expose it. New tables should record the driver they were made with. An unknown driver name should fail. Callers that compare keys in C++ probably need to pass Rule() through, which still needs a look. A test should check that "é" and "É" compare equal under Letters, and differ under Ascii.